The registration-list test takes any name that script_functions.txt files under "host" on trust. A host-defined global can be missing from the list, and a stale "host" entry can stay in it, without the test failing. The host's own functions (print, _ALERT, error and the built-in chunk functions) should be checked both ways, so the list and the generated scripting reference stay truthful.

Today the test builds `listed` from script_functions.txt and `registered` from the binding areas' records. For each listed name it accepts `area == "host"` outright and otherwise requires the name to be registered. So a "host" entry is only checked for being a global, never against the host's own functions, and nothing notices a host global that the file leaves out. The cause is that the host's own functions had no enumerable record. The native globals and the built-in chunks were raw data inside the manager's source file.

ScriptManager::GetHostFunctions now returns those names with signatures in CreateState's order. I can use it as the reference set, the same way the area records serve the areas. I fill a set from it. Each "host" line must erase its name, which catches stale or misfiled entries. Whatever is left afterwards is reported as "not listed: host". Only chunks that define a function carry a name. The switch chunk has none, so it is probably left out of the set, and that needs a look in the accessor. Duplicates are still caught by the existing listing pass. The later per-state global checks remain as before.